The enum that picks which status-bar slot a message goes to is called TerminalPanel. Its values are State, Sent, Received, Count, Info, Crc and LineError, and every showStatus call uses it. The name reads like a panel of the terminal window, much like the port panel, when it really names a status-bar field. That misleads anyone reading code that calls showStatus. It should get a name that says it is a status-bar slot, used the same way everywhere, including the window, the host interfaces and the tests. What each message says and where it appears must not change.

In this file the send list reports problems through host_.showStatus(TerminalPanel::State, …). It does so when the notes file cannot be read in createRows and storeNote, and when a table cannot be read in loadTables and saveTable. Other parts do the same for other slots. Reception writes Sent, Received and blanks State, Count, Info, Crc and LineError. MainString writes Crc and Count. The port panel writes State and LineError. The enum only ever picks a slot in the status bar, so I am renaming it to StatusPanel with the same values in the same order.

I could keep TerminalPanel as an alias so unchanged callers still compile. I won't, because then there are two names for one thing, which is the confusion I want gone. A clean rename lets the compiler list every place still using the old name. Beyond the calls in this file, the change reaches the enum's definition, the host interfaces that declare showStatus, the window's override, and the other callers. I still need to search the project for any use I have not touched, such as a switch in the window that maps panels to widgets, or a declaration in a header. The new name is shorter, so some calls that were split across lines now fit differently, and I let the formatter reflow them. That is purely layout.

Behaviour stays the same. The same texts go to the same slots under the same conditions. For example, the notes warning still appears only when the error is not "missing", and saveTable still returns early after showing tableUnread_. The port session test has a fake host that overrides showStatus and stores texts in a map keyed by the enum. It needs the new type in its using-declaration, override and map. Its check that State reads "Select a Port" before a port is chosen should still pass as it is, and that check is what a test should keep pinning down.